The md5 list can only gain or replace an entry for a file. Nothing can take an entry out. When an installer is refused or withdrawn, the list keeps naming a file that should no longer be listed. I want a way to drop the line for a given file name from the list. It should work under the same locking and atomic rewrite as replacing a line, so the list stays consistent.

Today replaceMd5Line copies the list through the filter, skipping the lines that name fileName. If the last line has no line end, it writes one, so that line keeps its own line. Then it always appends md5, a space, the name and a newline. It flushes, applies fchmod with the kept mode, and commits the atomic file. Removing an entry would need the same steps without the append. Copying the whole body into a second function would duplicate the error wrapping and the line-end repair.

So I'll move the body into a helper inside the anonymous namespace. The helper takes an optional new line as a pointer, and it writes that line only when the pointer is non-null. replaceMd5Line builds the line and passes it. removeMd5Line, declared in the header, passes nullptr. The caller that withdraws new installers probably uses it.

Tests should pin three things. Removing a name that is absent leaves the other lines untouched. An open last line still gets its newline when nothing is appended. Replacing an entry still gives exactly one line for the name, at the end.